The crash-testing file system wrapper no longer fits the file-system interface. The interface now has a call that looks at a link itself rather than its target, and a call for record locks. The crash wrapper has to pass both through, with the same crash bookkeeping as every other call, so crash tests keep building and running.

CrashFileSystem wraps every FileSystem call the same way. It takes mutex_, calls enter() with a label, and then either forwards to real() or returns -1. The FileSystem interface now declares pure virtual lstat and recordLock. The vault reader uses recordLock with F_OFD_GETLK to find out whether an import is being written. The header for CrashFileSystem already lists both overrides. Until they are defined here, the class cannot be used and nothing links. I will follow the existing pattern and place them next to fchmod and stat.

recordLock only forwards. A lock is not disk state, so nothing about it survives a crash, and I will say that in a short comment. Its label is the plain "recordLock". I keep lstat's label plain too, "lstat", even though stat's label carries the path. I am not certain whether a crash test matches on the path, so that choice still needs a look. A test should crash at each new label and confirm the call fails with -1 and leaves the wrapper in a sane state.